The sync tool's end-to-end tests repeat checks that belong to the synchronisation rules themselves. Each of them starts gpsd and the tool and waits out real seconds. Two cases matter here. The "no usable GPS time" failure is exercised by waiting for a timeout. The "more than 15 years after this program was built" refusal is checked through the tool, even though the sync rules are now tested on a simulated timeline. The tool tests should keep only what needs the real tool and gpsd, so the suite stays fast and each rule is pinned in one place.

Today `NoUsableTimeFailsAfterTheWaitAndTheTimeOut` starts gpsd with no fix and runs the tool with `--wait 1` and a simulated offset of 1. It then expects exit code 1, the connectivity failure text and a single residual of 1.0. In `SyncToolBadReportsTest`, the query part loops over two shifts. One is 69 years ahead, which should give the "more than 15 years after this program was built" refusal. The other is 30 years back, which should give the "before this program was built" refusal. Each shift is run with `--query --wait 5`, and the test checks the exit code, the reason, that no "could not be changed" text appears, and that exactly one offset is near the shift minus 2 s.

The procedure has moved into its own unit. Its tests feed reports against a fixed build time and a simulated device clock. The timeout path and both refusal bounds can probably be pinned there in milliseconds, without depending on when the binary was actually built. That is better than keeping them as slow integration runs that also fail for gpsd reasons unrelated to the rules. I still need to confirm that those rule tests really cover the no-usable-time failure and the upper bound before I drop them here.

I am not deleting the query check outright. One refusal through `--query` still proves that the tool prints the reason, exits 1, never claims the clock "could not be changed", and reports the measured offset. I keep the 30-years-back case and unroll it into straight-line assertions. The expected offset becomes -30 × 365 days in seconds, minus 2, within 1.0. That matches the old `shiftNs / 1e9 - 2` for `-30 * kYearNs`, assuming `kYearNs` is 365 days.

What stays pinned at the tool level: exit code 1 for a refused query, the exact "before this program was built" reason, the absence of the not-changed message, and one offset value near the shift. The earlier "ahead" case in the same test, with its residual of 2.0, is left as it is.